When several installations export into one shared folder, tidying that folder removes any old hidden file that looks like an unfinished export. That includes files left by other databases' exports, which can break their work. Each installation should clean up only leftovers from exports of its own database.

Today the hidden files an export creates are named "." plus the file name, a random base-36 part and a suffix. TidyExportFolder recognises leftovers with a regular expression that accepts any such name ending in .pending, .placing or .tmp. Nothing in the name says which database made it. So when installations share a folder, one of them can delete another's pending or placing file once it is old enough. I want the database's mark in the name itself. I'll declare HiddenFileTag(mark, drawn), which builds the tag from the mark and the random part. ExportFile then passes its mark through a new constructor argument. I'll also declare IsHiddenExportFileOf(name, mark) to recognise a pending file, a placing file or a temporary file of a pending file for that mark.

This is better than checking ownership alone, although tidying will also skip files whose owner is not the effective user. Two databases run by the same user would still collide on ownership. The regular expression moves out of the tidy code into this matcher, so naming and matching stay in one place.

Every caller that constructs ExportFile needs a look so it supplies the mark. Hidden files left under the old unmarked names will probably no longer be matched.

Tests should cover these cases:
- A name built with HiddenFileTag matches for its own mark and fails for another.
- All three suffixes are accepted.
- A mark that is a prefix of another is not confused with it.